The scratch-file helpers still report failure through a bool or a three-way result enum with a `std::string*` error out-parameter. The rest of the code is moving to returning results that carry a located problem. Callers should learn why a scratch split failed from the returned result itself, including whether the fault lies in the scratch file or in the caller's line. That keeps error handling uniform.

Right now `CreateEmptyScratch` returns a bool and fills an optional error string. `SplitThroughScratch` returns `ScratchSplit` (Split, WriteFailed, Unreadable), puts the fields into an out vector, and writes the error into a string. Every caller declares a `std::string error` and a vector, then switches on or compares against the enum to build its refusal. Other functions already return `Expected` carrying a `Problem`, and `WriteDataFileList` is being converted too, so these two are the odd ones out. I'll make `CreateEmptyScratch` return `Expected<void>` and `SplitThroughScratch` return `Expected<std::vector<std::string>>`.

Losing the enum means the two failure kinds have to be told apart another way. I'll use `Problem::file`. A scratch write or read-back failure names the scratch path. An unclosed quote names no file, because the line belongs to the caller, so that case uses `AtLine`. I'm choosing this over keeping a separate kind flag, and the header comment must state the convention. The empty-after-writing case counts as a scratch failure. Callers then test `error().file.empty()`, and a shared `ScratchRefusal` helper keeps the refusal text as it is now. In `WriteScratch` I have to save errno before `CloseFile` so a write error is not overwritten. Tests should check that a bad quote gives an empty file and an unwritable scratch gives the scratch path.